Our strict JSON parsing is built on top of nlohmann's SAX interface, so every document goes through the library's per-byte lexer and callback machinery just to add two checks: refusing a repeated key and capping the nesting depth. That is slower than it needs to be. I want strict parsing to scan the text directly. Apart from those two checks, it must accept and refuse exactly the same inputs as the library, producing the same value types and the same output. Refusals should still report the byte position where they happen.

Today the strict parser is a SAX handler, StrictSax. nlohmann lexes the input and calls back into it for each scalar, key and container boundary. The handler keeps a stack of open containers. On each key it emplaces into the object being built, so one lookup both detects a repeat and creates the member slot. Error text comes from the library's exception, with the "[json.exception.parse_error.101] " prefix trimmed off. This is correct, but every byte passes through the library's lexer and every value goes through a callback and a temporary Json before it is moved into place.

I plan to replace it with a recursive-descent reader over the contiguous bytes, StrictReader. It writes each value straight into its slot. It checks for a repeated key against the object under construction, as before, and limits recursion by max_depth. A faster lexer underneath the SAX interface isn't an option, because the library owns that layer. So the reader has to reproduce the library's acceptance rules itself. Those rules are: an optional leading UTF-8 BOM, RFC 8259 grammar, well-formed UTF-8 with no overlongs, no surrogates and nothing above U+10FFFF, surrogate escapes that must be paired, finite numbers only, and a NUL byte where a token would start treated as end of input, with whatever follows ignored.

The risk is drift from the library at the edges, and a small parity test covers that well. For each input I run both parse_json and json::parse with exceptions disabled. Both must agree on accept versus refuse, and when both accept they must agree on type() and on dump_json output. The cases target the tricky spots. For the BOM: a truncated BOM, and a BOM after leading whitespace. For NUL: after the value, alone, and inside a string. For escapes: \u0000, paired, lone and unfinished surrogates, short \u, and bad escapes. For raw bytes: control characters in strings, and UTF-8 boundary sequences. For numbers: leading zeros, trailing dot or exponent, the int64 and uint64 limits and one past each, overflow and underflow, subnormals, long mantissas, and huge integers. For grammar: truncated literals, trailing commas, and missing colons. Whitespace the library rejects, such as \f and \v, also goes in.

The test must build the NUL-bearing inputs with explicit lengths so they are not cut short. I also assert that every refusal's message contains " at byte ". The reader now writes its own messages, and the position is what callers rely on. The existing tests for duplicates and depth stay as they are, because those are the two places where the reader deliberately refuses what the library would accept.